Counting legal moves without generating them is slower than it needs to be for step movers like knights and kings: the counter walks the whole step list for each piece, only to count targets it already holds as a bitboard. Counting should be a single bit-count, and the repeated popcount-and-cast pattern should be made uniform, while move counts stay exactly equal to the number of generated moves.

Right now the MoveCount overload of add_steps loops over steps.count entries and adds has(allowed, steps.to[i]) for each. The MoveList overload must keep that loop, because it emits moves in step-list order, but the counter does not care about order. If allowed holds only squares that are targets of the given steps, and each step target is a distinct square, then the loop's total equals the population count of allowed. So the counting overload can ignore steps and just add the bit count. This adds a precondition. I am rewriting the comment above add_steps to say that allowed holds only targets of the steps, and I still need to check every caller to confirm it masks allowed with the piece's step targets and does not pass a wider set such as "all empty or enemy squares". Otherwise the count would silently grow.

At the same time I want one helper, count_squares, in place of the scattered static_cast of std::popcount. The magic shift in the MoveGenerator constructor and the MoveCount add_targets both use that pattern. I need to check that count_squares returns a type that works both for the unsigned shift arithmetic and for adding to a std::size_t size without narrowing. A test should pin down that, for a range of positions, including edge and corner knights and kings near blockers, the counting path gives the same number as the size of the generated move list, for example through perft totals.